DecodeDate and DecodeTime accept any double. A corrupt time stamp can hold NaN, an infinity or a huge value, and decoding it today casts that into 64-bit day arithmetic, where the result is undefined. Such input should be refused with EConvertError, and a test should cover it.

Right now DecodeDate casts std::floor(Value) straight to long long and passes it to CivilFromDays. DecodeTime hands the fractional part to std::llround. Neither function checks its input. For NaN, for infinities, or for magnitudes too large for 64-bit day counts, that cast is undefined. A corrupt stamp can be any double, so this can happen in practice. I want one shared guard in the implementation that both decoders call first and that throws EConvertError when the absolute value is above 1e15 days. I write the test as !(fabs(Value) <= limit) so that NaN fails it too. I keep the limit generous instead of clamping to a calendar range, because raw millisecond stamps read as days are far past any real date but still decode without trouble today. The header comment should state the new contract.

For the test, I loop over NaN, 1e300 and -HUGE_VAL and expect both decoders to throw EConvertError. That covers NaN, a huge finite value and negative infinity. The test needs <cmath>.